Simulating a day of module activity spends more time in emulator bookkeeping than in running the modules' own code. Each guest call re-registers its return address as an exit, and Unicorn retranslates the return trap every time. Each new firmware routine stub, and each unmapped module image, throws away every translated block, which costs tens of milliseconds per flush. I want both of these overheads gone so that a call costs about what the guest code costs. Behaviour must not change: calls still end at the return trap, and stale code is never run.

Today Cpu::call drives uc_emu_start with kReturnTrap as its "until" argument. Unicorn turns that into a fresh exit table on every start and retranslates the trap block, and that happens on every call and on every resume in the loop after an interrupt. Separately, add_routine_stub writes an svc/bx lr pair into firmware code and then calls flush_translations. That is uc_ctl_flush_tlb, which clears all translations and pays for page clearing across the whole address space. It is also the public hook used after a module image is unmapped.

The exit never changes, so I register it once in the constructor. I enable exits with uc_ctl_exits_enable, set a single-element table holding kReturnTrap, and pass 0 as the until argument to uc_emu_start. The loop's restart from reg(UC_ARM_REG_PC) after an interrupt should still stop at the trap, because the exit table persists across starts.

For the flush, I replace the whole-cache operation with a range one, forget_code(address, size), built on uc_ctl_remove_cache over [address, address+size). The stub case passes its own 8 bytes. I rename rather than add an overload because a range-less flush is exactly what I want callers to stop using. The header comment and every caller of flush_translations, probably the module unmapping code, have to change to pass the image's range. I should check that they know the image base and length.

A test should pin down three things: a nested call still returns at the trap; a routine stub added after earlier code has run executes its new svc rather than stale code; and a module unmapped and remapped at the same address runs the new image.